When a document page's markup is converted from UTF-16 and written into the archive, the UTF-8 is first built in a separate string and then copied into the entry's buffer. For megabyte pages that is a wasted copy. The UTF-8 should be written straight into the room the entry has waiting for the compressor, without ever splitting a character.

Right now the header offers `AppendUtf8Lenient`, which grows a `std::string`. `DocumentBody::AddMarkup` converts the markup a piece at a time into `utf8_` and writes that, so every byte gets copied once more before compression. The deflater is gaining a way to let a callback fill its pending room directly. It needs a converter that writes into a raw buffer of a given size and stops before any character that would not fit whole. It also has to report how much of the input it used up, so I take the `std::u16string_view` by reference and drop the consumed prefix. It returns the bytes written, which is 0 when the first character does not fit.

To keep one encoder, I factor the byte layout of `AppendUtf8` into a `PutUtf8` that writes into four bytes. I keep the ASCII fast path through `NarrowAsciiPrefix`. An unpaired surrogate becomes U+FFFD, so it needs three bytes. The caller handles a character that is left over by appending it on its own. The tests should cover three things. A room that is too small must leave a CJK character, a surrogate pair or U+FFFD whole and unwritten. A room of size 0 must write nothing. Filling small rooms one after another must give exactly what `Utf16ToUtf8Lenient` gives.